Several tests build long index record lists by hand with the same loop: build one record's bytes, strip its five-byte end record, append, then add a single end record at the end. That loop is copied across the index view tests, the bookmarks tests and a crafted-index helper. Each test that lays out a view also repeats the create-view-then-check-laid-out boilerplate. I want the index test helpers to offer these directly, so the tests read as what they check rather than how they build input, and a mistake in the end-record handling cannot creep into one copy.

Today the index test header offers IndexBytes and MakeIndex, both taking a std::initializer_list of IndexRec. That works for literal lists. But when a test needs hundreds of records, it has to call IndexBytes once per record, cut off the last five bytes by hand, and append a final run of five zero bytes. TheLineTableGrowsInStepsOf128, the out-of-memory test, the bookmarks sixteen-bit test and CraftedIndex all do exactly this, with small variations in key and style. I'll add a template ManyIndexBytes(n, make) that calls make(i) for i from 0 to n-1 and assembles the list with one end record. It stays in the header next to IndexBytes and reuses it, so the record encoding lives in one place. Callers keep full control of each record through the lambda. Note that the bookmarks test counts n from 1, so its lambda must use 0x4001 + i to keep the same keys. CraftedIndex splices the result after a list whose end record it already trimmed, so it inserts the whole group, end record included.

I'm switching the parameters from initializer_list to const std::vector<IndexRec>&. Brace lists still convert, so existing calls keep compiling, and callers can now pass a built vector. That also lets the fixture take records through a normal parameter. With that change the header no longer needs <initializer_list>. I'm also moving the canvas_fixture include into the sorted project block, and I'm doing the same in the text pane header.

In the fixture I'm adding LayOut(width, height, records, left = 0). It creates the view at (left, 0) and reports whether LayoutIndex returned kIndexLaidOut, so tests can ASSERT_TRUE on it. I'm also adding ShownLines, which walks lines until a zero flags value and collects Shown(i). The existing tests pin the behaviour: line counts, the capacity steps of 128 and the bookmark list sizes should all come out unchanged after the rewrite.